The isotropy filter works through its lines on a single thread, so large volumes are slow to filter. It should spread the work over the configured number of threads and still give exactly the same result, bit for bit, as today's one-thread computation. That has to hold for any thread count, for weights that include zeros, and for NaN, signed zeros, infinities and extreme values. Progress must still arrive on the calling thread, one notice per line and in order. A cancel partway through a long run must stop the notices at that point and leave the volume unchanged.

Today the filter walks every line (j, k) on the calling thread. For each line it fills a window of 2h+1 slabs, one per window row, where each slab holds six sums over the (column, plane) neighbourhood: the plain sum and the dc, dp, dc², dp² and dc·dp weighted sums. The plain totals run as the window slides down the rows: the oldest slab is subtracted, and a new one is computed and added. The row-weighted sums (sr, srr, src, srp) are built fresh at each voxel from the slabs. Voxels that are zero are skipped and stay zero. The ten sums then go to isotropyIndex.

The important property is that the window is rebuilt from scratch at the start of every line. No arithmetic carries over from one line to the next. That means lines can be split into blocks and handed to threads without changing a single addition, so the threaded filter can promise identical bits rather than just close values. I want a test that holds it to that promise.

The existing comparison against directIndex cannot serve as the reference. Direct sums are added in a different order than running sums, so that test can only check agreement, not identical bits. Instead I'll keep a faithful transcription of the current one-thread loop inside the test as the reference, with the same slab layout, the same subtract-then-erase-then-push order and the same fresh row-weighted accumulation. Then I'll compare the filter's output to it with sameVolumeBits. Using 1 thread and 4 threads, pinned with a thread-count guard, covers both the degenerate and the split case.

The inputs need to reach the awkward paths. The first is a volume of weights drawn from 0 to 4 and divided by 3, so zeros are common: those exercise the skip and put zeros inside windows, and the thirds round inexactly, so any reordering would show. The second is randomVolume with NaN, signed zeros, infinities and extremes; if a NaN or infinity entered the running totals at a different point, the bits would differ. I'll sweep half sizes 1 and 3, with 3 making a window wider than some dimensions, and both analyses, eigenvalue ratio and normalised determinant. The seed goes into the trace.

Progress and cancellation need care once workers exist. Notices must still come from the calling thread, one per line, in line order. Workers should probably report finished lines back to the caller rather than notify the monitor themselves. I'll run the existing progress test under four threads. I'll also add a volume of 5×20×6, which is 120 lines, enough to form many blocks, with a monitor that cancels at the 37th notice. I expect "started" plus 37 line notices, 38 events in all, ending at "37/120", and the volume left equal to its numbered input. So the threaded filter must check for cancellation at a line boundary and must not post later notices, even if other blocks have already finished. It also has to keep writing into a separate result that is only committed on completion, as the one-thread loop does, so that a cancelled run leaves the input alone.

Besides the test, the filter itself needs the blocked, threaded loop. Each worker needs its own slab storage, since sharing it would break both correctness and bit identity. The header comment and include list also change to mention the threaded form and the thread-count support.